The PTY transport source does not match the project's clang-format style, and neither do several other sources and tests. The `::write` call in `writeMaster` runs past the column limit. The lock-directory list in `serialLockFilePath` is hand-aligned two entries per line. Reformat everything so a format check passes cleanly without changing behaviour.

The code in `PtyTransport` is correct, but its layout does not follow the formatter. In `writeMaster`, the declaration of `n` with its `::write(master, outgoing.constData(), ...)` call sits on one line past the column limit. In `serialLockFilePath`, the `directories` initializer packs two `QStringLiteral` entries per line with manual padding, which the formatter will not keep. The fix is purely mechanical: break the declaration after `n` with the `=` leading the continuation, and put each lock directory on its own line, keeping the same entries in the same order. The `QStandardPaths` temp location stays last. I am not reordering, deduplicating or adding paths, because the comment ties this list to the places Qt's serial port uses.

The same pass touches the line engine factory, the CRC table builder, the register engine, the simulator program test and the latency benchmark. It wraps long expressions and adds spaces inside braced initializers, so all of this goes in as one formatting sweep. No test needs to change behaviourally. The existing suite should keep passing, and a clean clang-format dry run over these files is the thing to confirm.